The watcher and detector interfaces are moving off building a Json object for every observed event. Watchers will fill a signal structure, and detectors will read a list of signals. Once that happens, the factory tests no longer compile, because they still call a watcher's old observe method and compare the Json it returns. These tests need to keep checking the same behaviour under the new interface: a re-added key resets its watcher, a preset's orch watcher starts with one agent, and two builds of one preset share no state.

These factory tests drive watchers directly. They call `registry.watchers()[0]->observe(events::Forked{...})` and read fields such as `active_agents` and `total_forks` from the optional Json it returns. The same pattern appears in the twin comparison in TwoBuildsOfOnePresetShareNoState, where `watcher->observe(event)` is checked against `(*twin)->observe(event)`. Elsewhere the Watcher interface is becoming `observe_into(const AgentEvent&, Signal&)` returning bool, and Detector is getting `detect_signals` over a `SignalList`. That makes the virtual `observe` call go away, so every direct call here breaks.

I could rewrite each assertion to build a Signal and inspect it. That would tie these tests to the signal's internal shape, and what they care about is only the reported values. Callers that still want Json (the server pipeline that collects `outputs`, and the registry, watcher and security tests) can share a free helper, `observe_json(Watcher&, const AgentEvent&)`, from `morva/model/rule_json.h`. It returns the same `std::optional<Json>` as before. The test bodies then change only at the call site: `*registry.watchers()[0]`, `*watcher`, and `**twin` for the iterator into `fresh`. Every expectation stays as it is, which is the point. If the numbers still match, the conversion back to Json keeps the old output.

Some edge cases need care. A watcher that reports nothing must still come back as `std::nullopt`, so the twin comparison treats "no answer" the same on both sides. Calls whose result is ignored, such as the first `Forked` that warms up state before the key is re-added, must still change state through the helper. Otherwise KeyGivenTwice would pass for the wrong reason. The helper is a plain function, so comparing a shared watcher with a fresh one still shows whether state is shared. It is probably also worth checking the rest of the project for any other direct `observe` callers or Json-based detector code that has to move together with this.